When the glTF exporter drops part of a scene, it reports it on standard error exactly like a harmless adjustment, such as a primitive count that gets cut. A user or script reading the output cannot tell what actually went missing from what was only changed. Where the loss affects something countable, like meshes, skins, animations or images, nothing connects the warning to that count. Export should mark what is gone as a loss, distinct from an ordinary warning. Where the loss lowers a scene count, it should say which count, so a conversion's completeness can be checked.

Today the exporter feeds every problem through _warnings.add with a message string, and kaGltfWarnings keeps a map from message to occurrence count. Each kind prints once as "WARNING: FILE: WHAT (N times)". The messages differ a lot. "primitive counts beyond the indices or vertices there are cut" describes a trim. "geometry without vertex positions dropped", "images that cannot be written as PNG dropped" and "animations without a binding to write dropped" each describe a whole object leaving the scene. The output treats all of them the same way, so nothing downstream can separate real losses from adjustments.

The warnings class is being given a second entry point, loss(what, count). It marks the kind as a loss and optionally records the name of the scene count it lowers. Those names come from kaCount in the new scene-counts header, and the meshes, skins, animations and images keys use the same kaCount constants. That way a later comparison of scene counts before and after export can attribute a drop to the reported loss. In this file the job is to decide, call by call, which reports become losses and which count each one lowers. I also need to include kaSceneCounts.h so kaCount is visible here.

The rule I'm applying is this: a report is a loss when its message says something is "dropped", meaning content is gone from the written scene. It takes a count only when whole counted objects disappear. Geometry without positions, geometry drawing no primitives, and geometry with out-of-range indices are each an entire primitive not written, so they take meshes. Palettes with matrices of no joint, blend weights with no resolvable palette, and unmatched skeletons lose skins. Textures without a writable image, images that cannot be PNG-encoded, and textures whose coordinate set is missing take images. Animations with no channels, bindings naming no transform, and morph-weight animations on mismatched nodes take animations.

Several losses remove only a property and change no count: shear and projection, LOD ranges, ambient colour, shininess, point-sprite sizes, mipmap levels above the first, non-JSON extras, unknown attribute or info classes, out-of-order weight keys, and weights on joints the palette lacks. Those get loss with no count. Lights of unknown type are a loss too, but I'm leaving them uncounted here even though a "lights" key exists in the scene counts. That one deserves a second look. The primitive-count cut stays an add, because the geometry is still written and it is a change, not a removal.

Some edge cases matter. loss overwrites kind.count on every call, so a message used with two different counts would keep the last one. Each message here therefore needs to be used consistently. The PNG message appears twice, in both the file-writing and the embedded branch, and both use images, which is fine. If add and loss ever share a message string, the kind becomes a loss for good, so I keep those strings distinct. The importer needs the same treatment, and print() has to emit the "LOSS:" prefix. Both live in other files and need checking against this split.

A test should export scenes that trigger each loss path, for example geometry without positions, a texture whose image fails to encode, and an animation with no writable binding. It should check that the output shows a LOSS line for each, with the right counts, and that the matching scene count in the written file drops by the reported number. It should also confirm that the primitive-count cut still shows as an ordinary WARNING.